When a message comes up while someone is typing in a name or search box (for example "the places file is in use"), and the focus returns to the box afterwards, all the typed text is selected. The next letter then replaces everything typed so far. The letters should stay, with the caret after them, so the user can simply keep typing.

The boxes with select-all-on-focus get their behaviour from event filters that act on QEvent::FocusIn. Both filters select the whole text on any FocusIn. That includes the one Qt sends when the window becomes active again after a message box closes. So "Rav" is selected, and typing "i" leaves just "i". The fix is to check the focus reason and select only when the focus moves between controls, by Tab or a click, through a BetweenControls helper. I need to confirm that this helper treats ActiveWindowFocusReason and PopupFocusReason as not "between controls". A Tab into the box should still select everything, as it does now.

The test for the main window's name box types "Rav", puts a message over the window, checks that the box has the focus again, then types "i" and expects "Ravi". A similar test on PlaceSearch covers the other filter. A shared MessageOver helper opens a real QMessageBox, closes it with a timer, and reactivates the window the way a window manager would.